The exhaustive addition check, which covers every pair of n-bit inputs both modulo 2^n and with a carry out, is copied in full into more than one test. I want it written once in the shared test helpers so each test just runs it for its width, and the copies can't drift apart.

Right now, both the arithmetic encoding test and the module handover test call checkEveryPair twice per width. Each test repeats the same lambda that calls e._insertADD(a, b, out). The first call uses an n-bit output and expects (x + y) & lowMask(n). The second uses an n+1-bit output and expects the plain sum, so the carry is covered. Duplicated blocks like this are easy to change in one place and forget in the other.

I'll put an inline helper next to checkEveryPair in the shared test header. It builds the add lambda once and runs both checks. A free function taking n fits the existing helpers better than a macro or a templated test fixture. It also lets each caller keep its own loop bounds: 1 to 5 in one test, 1 to 3 in the other. The handover test probably stays correct because addSubModule is still set around the loop.

The expectations themselves don't change, so the existing tests keep pinning down both the modular result and the carry-out result for every width they loop over.